Tile labels and mounting pockets can only be cut into a mesh held in memory. An exported tile already written to a binary STL has to be loaded whole, cut, and written back in full, which is slow and memory-hungry for large tiles. I want the same label and pocket cuts applied to the STL file on disk in place, rewriting only the facets that change. It should be able to reuse the mesh the file was just written from instead of reading the file again. A file that cannot be read or written must fail the tile with a clear reason. The relief should also be scanned only once per tile.

Right now `plan` places the pockets with `UndersidePocket::place(settings.pockets, relief)` and then the label with `UndersideLabel::place(text, relief, labelSettings, keepOut)`. Both reduce the relief to half-millimetre block minima on their own, so a tile that asks for both pays for that pass twice. `apply` then calls `UndersideCut::cut` on the mesh. It tries the label and the recesses together first. If that fails, it cuts each one separately so that the failure note names which part could not be made. All of this assumes the mesh is in memory and is the thing being changed.

For exported tiles the thing to change is the binary STL that has just been written. I don't want to load it into a mesh and rewrite every facet. `UndersideCut::cutStl` can patch the file, writing only the changed facets. To use it, `apply`'s control flow has to drive a cut that targets a path instead of a mesh. That flow covers the planning, the combined attempt, the one-at-a-time fallback, the notes and the logging. I'll move it into an internal `applyWith` that takes the cut as a callable: label pointer, recesses, and an out-parameter for the reason. `apply` becomes a thin wrapper that cuts the mesh, and the new STL entry point wraps `cutStl`. I'll use `std::function` rather than a template. The function stays one ordinary body in the anonymous namespace, and it is called at most three times per tile, so the indirection costs nothing that matters.

The STL wrapper needs some state. The caller may pass the mesh the file was written from, which spares reading the file. That mesh only describes the file until the first successful cut changes the file. After a cut returns true I drop the pointer, so a later one-at-a-time cut reads the file rather than trusting a stale mesh. `cutStl` also reports, through its extra flag, whether the failure was the file itself rather than the geometry. Once that happens, further cuts are pointless, so the callable returns false straight away. At the end the outcome gets the new `fileError`, `changed` is forced false, and a warning names the tile. The mesh passed in is never modified.

For the relief, `plan` will compute `UndersideLabel::blockMinima` once and hand it to both placers. That needs overloads taking the minima: `UndersidePocket::place` gains one, with the old signature delegating to it, and the label side needs the matching one. Computing minima on a relief with no levels, a non-positive size or pitch, or when nothing is wanted would be wrong or wasted. In those cases `plan` passes an empty `BlockMinima` and leaves the placers to refuse as they do now. I still need to check that both placers bail before touching empty minima whenever the relief is unusable. I also need to check that `wanted(settings)` is false exactly when neither labels nor pockets are asked for.

The header needs the new `fileError` member on `Outcome` and a declaration for the STL entry point. The docs should say the passed mesh is left unchanged and that a set `fileError` means the tile failed. Callers in the export path still need a look so that they use this after writing each tile and treat `fileError` as a failed tile.

Tests should pin several things down. Cutting an STL in place should give the same outcome, notes and volume as `apply` on the mesh. That should hold both with the written mesh given and with a null one. A missing or truncated file should yield `fileError`, `changed` false and no further cut attempts. A case where the combined cut fails but the label alone succeeds should show the pocket attempt reading the patched file rather than the original mesh. Finally, planning with shared minima should place the label and pockets exactly as before.